The fault journal download gives up as soon as one read gets no full answer. A single dropped or garbled reply on a noisy line throws away the whole download. Each read should be tried as often as the connection's retry setting allows before the download is failed, both in the panel and in the command-line tool.

Today readJournal calls link.read03 once per read. If fewer than 2 * count bytes come back, it marks the result Failed, records the register and stops. Nothing else is retried, so one lost frame costs the user the whole journal, even though the connection settings already carry a retry count. I'll add an attempts parameter with a default of 1, so existing callers keep today's behaviour. The read repeats while got stays short and attempts remain. Only the final result decides failure, and failedRegister and the stop check still work as before. I'm retrying per read rather than restarting the whole download, because the reads come in the relay's order with a pause after each entry, and a restart would repeat reads that already succeeded.

Callers must pass the count. The panel thread should use std::max(1, nRetries) so that zero retries still gives one try. The CLI should use attemptsFor(target.retries), which probably turns the retries into an attempt count; I'll check that. The header comment needs rewording to match. Tests should pin two cases. A register that fails persistently, like the failRegister cases, still fails the download and leaves the earlier report whole. A read that fails once and then succeeds should, with enough attempts, complete the download.